Building a compound index with writeCdx ignores whether a tag is unique or candidate. Pairs with equal keys all go into the tree. A unique tag should keep only the lowest record of each key. A candidate tag with a repeated key should be refused with InvalidArgument naming the records. Callers also need a way to learn where each tag's header lands in the file.

Today buildTree sorts the pair order with comparePair and passes every pair to buildLeaves, whatever the tag's options say. A unique tag that gets two records with one key therefore holds both. A candidate tag never refuses duplicates. Because the sort orders by key and then record, equal keys sit next to each other with the lowest record first. One pass over the sorted order, comparing each key by memcmp against the last kept one, is enough. For unique tags it keeps the first of each run. For candidate tags it returns InvalidArgument naming both record numbers. Doing this after the sort and before the leaves are built avoids a second structure, and an empty order or a tag with neither option is left untouched.

The header offset of 0x600 plus i times kHeaderSize is repeated in three places in the writer. I am replacing kFirstHeader with an inline tagHeaderOffset in the header so checkers can locate tag headers too. Tests should cover a unique tag keeping the lowest recno, a candidate tag erroring, and plain tags keeping every duplicate.